Option numbers such as the fixed MAP scale (12) are hard-coded as private constants in several source files, and each file picks its own name for them. They can drift apart without anyone noticing. Every part of the code should refer to each unit option by one shared, named definition, so that the unit simulation, monitor, service and configuration code always agree.

Right now MapRaw decides whether to use the fixed MAP scaling with UnitOption(store, kFixedMapScaleOption), and kFixedMapScaleOption is a file-local constant set to 12. The monitor code defines the same option 12 again as kMapScaleOption. Calibration and gas control each repeat kMonofuelOption = 0. The option numbers are a contract with the unit, but nothing ties these copies together. A renumbering or a typo in one place would quietly change behaviour in only that file. The parameter numbers already have a shared header. It now sits under contracts rather than link, so I move the include here as well.

Here I drop the local constant and use the shared fixed-MAP-scale option. The value has to stay 12. Otherwise MapRaw would switch between the fixed (bar*100 − 10)·1020/1000 formula and the slope-based one in different cases. The slope <= 0 fallback stays as it is. A test should pin down that with the option set, MapRaw uses the fixed formula even when the slope is positive.